When two listings ask for the same photo while it is still downloading, the second listing either fetches it again or waits in vain. Photos already shared within one listing are fetched once. The same should hold across listings, with each listing still learning the photo's size. This avoids duplicate traffic.

Today each ParsedLink fetches its own photos in downloadImageInThread by calling getContentsOfURL with a weak pointer to itself. Its completePhoto bookkeeping makes a URL that repeats inside one listing download and decode only once. A second record has no view of that bookkeeping. If the cache file is not written yet when it asks, it probably starts its own request. I plan to move the download-and-cache work out of the record into a shared photo fetcher that merges requests for one URL. Each record keeps the Requests it made and calls drop() on each of them in its destructor, so a finished download does not call back into a dead record. Each waiting record then gets its size through its own recordSize. The disk-cache helpers move to PageCache so the fetcher and the record can both use them.

The existing test for a repeated portrait URL should gain a second record that wants the same portrait and refreshes while the first download is in flight. The test should check that portrait.png is still hit once, that the first record still lists images 0 to 3, and that the second record reports the portrait's size as 60 by 160.